Sharpening rows wider than 1344 pixels is slower than it needs to be. Each output row recomputes the neighbour sums of every plane row it reads, so middle rows get summed twice. Wide images should sharpen faster and give exactly the same output as before.

Right now sharpenPackPlanes produces one output row from up, cur and down. For rows wider than 1344 the sums are not kept between output rows, so every output row calls pairSums on all three plane rows again. Two neighbouring output rows share two input rows, which means two thirds of that summing is repeated. My plan is to declare a pair function in this header next to sharpenPackPlanes. It takes the same PlaneRows plus a fourth row below down and writes both cur's and down's output. Each of the four rows is summed once per 64-pixel block. I am not going to make the per-row cache bigger: it is the width limit that forces recomputing in the first place, and working in pairs avoids that without extra memory.

The caller still needs a look. It has to step two rows at a time on the wide path and send a leftover single row to sharpenPackPlanes. The pair routine only covers whole 64-pixel blocks, so the tail presumably goes through packTail as before. On non-x86 builds the function does nothing, and the pair routine returns early when n is 0 or less. Tests should check wide images against a pass over the finished image. Heights 9 and 8 cover whole pairs with one or two rows left over, and height 3 covers the smallest case, with mirrored and non-mirrored output and with 3 and 4 bytes per pixel.